Queries that ask for DIMENSION PROPERTIES on an axis, such as PARENT_UNIQUE_NAME, LEVEL_NUMBER or CHILDREN_CARDINALITY, get no property values back when they go through the calculator path. This covers queries with WITH MEMBER definitions and the other calculated paths. Clients need these values to build trees, drill down and show member metadata. The calculator should report, for each kept tuple and each member in it, the value of every property the axis asks for. Calculated members need sensible values too, and the JSON grid should carry the values the same way the plain executor path does.

In the calculator, binding builds each axis as a set, a non_empty flag and the set's position. The properties the query lists for that axis are dropped at that point. Later, when the result is assembled, each kept column and row contributes its captions and unique names and nothing more. The property names the user asked for never reach QueryResult. A client querying through the calculator therefore gets an empty answer for DIMENSION PROPERTIES, even though the parser accepts the clause.

The fix starts at binding. BoundAxis is gaining a properties field that holds the canonical names. I fill it with DimensionPropertyNames on query_.columns.properties and query_.rows->properties. Canonical matters because the test writes "parent_unique_name" in lowercase and expects "PARENT_UNIQUE_NAME" back. When there is no rows axis, only the tuple count is set to 1, so that axis's properties stay empty. At the end of the result loop I copy the bound names into column_property_names and row_property_names. Then, only for kept tuples and only when the axis asked for something, I push one entry per tuple. This keeps row_properties lined up index for index with row_unique_names and rows. It also matches how the executor path fills these fields: empty where nothing is asked.

For stored members I call the shared PropertyValue(model_, h, item, name) from member_properties, just as the executor path does, so both paths agree. Calculated members are the awkward case, because the model knows nothing about them. I check FormulaOfItem(h, item). For a calculated member, MEMBER_UNIQUE_NAME comes from the calculator's own UniqueName, and MEMBER_NAME and MEMBER_CAPTION come from Caption. Every other property gets "0" if it is numeric by IsNumericProperty, or "" otherwise. That treats a calculated member as having no parent and no children and standing at level 0. It is a simplification: a calculated member under a real parent would report no parent. Still, it keeps the output well formed, since the JSON writer emits numeric properties unquoted and an empty string there would produce broken JSON.

I considered building properties inside UniqueNames or reusing the executor's free Properties function. The executor's version calls PropertyValue with no formula check, and I would rather not have calculated item indices reach model lookups. So the calculator gets its own member function, modelled on UniqueNames, that walks tuples.shape and tuples.At(t).

While I am in the name-resolution code I am also reflowing a nested conditional for formatting. That has no behaviour change.

The test should run the same Descendants query with and without a WITH MEMBER clause, so both the executor and calculator paths are covered. It should check that row_property_names come back canonical. It should expect four rows, with the first row, France, reporting parent "[Store].[All Stores].[All Stores]", level "1" and three children, and the next row, a city under France, reporting "[Store].[Country].[France]", "2" and "0". It should also re-ask each row by its unique name and get the same row and the same cells back. cell_properties, and the error for an unknown cell property, come from other parts of the work, but the test can check them as well.